When the checker runs the game's loaders inside a process that already holds frames, such as the character the workbench is showing, those frames count against the 512 MB frame-memory budget. A valid data set can then be refused as over budget even though a fresh game would load it. Loading under the checker should count only its own frames, as a fresh game does.

Right now every frame set adds its decoded bytes to one process-wide counter, decodedInUse, and the budget check compares against that counter. loaderRun already sets up an isolated environment for the checker: it holds the working folder, keeps the trace, drops the error channel, and turns fatal stops into exceptions. The memory budget is not isolated, though. Whatever the workbench holds counts against the checker's run, so the verdict depends on what happens to be loaded, not on the data.

The sprite side now provides CSpriteBase::separateBudget. It is a scoped guard that makes frames load under a fresh counter and restores the previous counter when the guard goes away. Each set remembers the counter it was loaded under, so freeing it later pays back the right one. I add that guard as a member of loaderRun, next to directory_, so its lifetime matches the run. The snapshot reload does the same thing on its own side.

One edge case matters. A set loaded during the run that outlives the run must still give its bytes back to the run's counter, not to the restored one. The shared_ptr each set holds covers this.

A test should load a set that nearly fills the budget, then run the checker, and assert that the run is not refused. It should also check that decodedBytesInUse is back to its prior value after the run.